Long queries are about to be allowed up to a fixed number of words and characters, all evaluated under one time budget. Query evaluation, though, costs more than it should as queries grow. Each split copies the rest of the query again, so a query of n words does roughly n² work before any page is searched. Merging two result lists also re-reads every entry and builds throwaway strings for each page. Evaluation and merging should grow in step with the query and list lengths. Results, including how odd or hand-edited previous lists are read, must stay exactly as they are.

Today EvaluateQuery takes the query by const reference and works on a std::string copy. At each level it strips one pair of outer parentheses, finds the first top-level separator, and copies the left and right sides into new strings before recursing. The scan stops at the first separator, so the right side carries almost the whole remaining query down every level. A query of n words therefore copies about n²/2 words in total. At a few words that is nothing, but with limits in the hundreds of words and a time budget that covers the whole query, the copying becomes a cost the budget did not mean to pay.

The fix for evaluation is to recurse over std::string_view slices of the one query string. Trimming and parenthesis stripping become view adjustments. A std::string is made only at the leaves, where the TermEvaluator wants one. I keep the public EvaluateQuery signature and forward to an internal function, so callers such as the search engine are untouched. The parenthesis rule stays literal: only the first ")" is checked against the end, so "(a|b)" loses its parentheses and "((a|b))" keeps them.

CombineResults builds a per-page table of where ",p|" first occurs in each list. It then calls GetHitCount on that position for every kept page, and builds the output with std::to_string and string concatenation, which makes several temporaries per entry. I would rather read each page's count in the same single scan that finds the entry, and store presence and count together. The loop then never goes back into the lists. To keep the two readings from drifting apart, I pull the bounded count parsing out of GetHitCount into a shared helper and have both call it. I write output digits with std::to_chars straight into the result and reserve roughly the expected size: the sum of both lengths for OR, the smaller one for AND.

The edge cases matter because lastResultList_ can come from elsewhere, and "search in found" ANDs against it. The first entry for a page wins, even when the list is out of order or repeats a page. A page number needs at least one digit, no leading zero, a "|" right after, and must fall in 1..kPageCount. Between the entry's comma and its "|" there are only digits, so the comma that ends the count is simply the next comma in the list. If there is none, the page is still present with count 0, just as GetHitCount returns 0 when no "," follows. A count that overflows becomes SHRT_MAX, and a count that is not a clean number is 0. Summing two clamped counts may exceed SHRT_MAX, which is what happens today as well.

Nothing outside this file needs to change for evaluation, since the signatures stay the same. The size limits and the query-wide deadline live in the engine and query-limit code, and they rely on this part being cheap enough that a maximal query fits the budget.

Tests should pin down that CombineResults reads a foreign list exactly as GetHitCount does. Out-of-order and repeated pages should take the first entry. A huge count should clamp to 32767 before summing. A non-numeric count and a count missing its trailing comma should both read as 0 while the page still counts. Leading-zero and zero page numbers should be ignored. An engine-level test should also check that a few hundred words joined by all three operators still produce the summed ratings.